When the user's runtime folder has a long path, the IPC bus breaks. A player's bus folder is named after its full IPC name, which already carries a 16-hex suffix, and socket files carry a long random part. Together these can push a socket's path past the 107 bytes a local socket path allows, and nobody is told why the link fails. Bus paths should be short enough that a runtime folder of 56 bytes still works. When the folder is too long, the peer should stay off, create nothing, and give a clear reason. The vesk-ipc tool and the player's status bar should report that same reason.

Today BusFolderPath joins the runtime folder (or the temporary folder with the uid) with "ssSimpleIPC/" and the IPC name itself. Before that, isUsableName rejects names that are empty, "." or "..", or that contain a slash or a NUL. NewSocketName then adds the pid and 16 hex digits of a 64-bit random number plus ".sock". A player's bus name is the IPC name, a dash and 16 hex digits of a digest, so every segment of the socket path is long. Nothing checks the total against the 107 bytes a local socket path can have. A long XDG_RUNTIME_DIR therefore only fails when the socket is bound or connected, and the user gets no useful reason.

I want the folder name to have a fixed, short length whatever the IPC name is. I will hash the name with SHA-256 and keep the first 16 hex characters. A side effect is that every name, including "a/b" and "..", now stands for one plain folder under ssSimpleIPC. The check on slashes and dots is no longer needed, and only the empty name still gives no path. Putting the name through a character filter or truncating it would keep both problems: names would still vary in length, and cutting them could make two buses share a folder. I will also shorten the socket name to eight hex digits from a 32-bit random number. It only has to differ from other live sockets in the same folder, and the pid already separates processes.

With both parts bounded, I can work out the longest socket path before making anything. BusFolderTooLong adds the encoded folder length, one byte for the slash and MaxSocketNameBytes, and compares the result with MaxSocketPathBytes. When the result is over the limit, it returns the reason "the bus folder … is too long: a socket path in it may take N bytes, more than the 107 a local socket's path can have". The peer must run this check before PrepareBusFolder, so that a bus that is off leaves no ssSimpleIPC folder behind. The reason goes into offReason, and vesk-ipc prints it after "vesk-ipc: the bus is off: ". I still need to look at how the tool and the player pick up offReason. The player's status bar should show its link-off text followed by the reason.

The limit has to be exact. With a runtime folder of 56 bytes, the socket path must fit and a message must get through. With 57 bytes, the longest socket path must come to 108 bytes, so the peer stays off. That ties MaxSocketNameBytes to the widest pid and the fixed eight digits. I should confirm that the value I choose covers the system's largest pid. The check counts encoded bytes rather than characters, because non-ASCII runtime paths are longer in bytes.

The bus test table needs the hashed folder names for the plain name, a player's name, the temporary-folder fallback, and the slash and ".." cases, which now resolve instead of returning empty. The mode test should expect the hashed folder name, and the link-and-other-user test should build its expected folder through BusFolderName, rather than spell out the old name. The player's no-bus test becomes a table that covers the link case and a runtime folder made 81 bytes longer.

The new test should build folders of exactly 56 and 57 bytes under the test's runtime folder. For 56 bytes, it should open a peer, check that socketPath stays within 107 bytes, and check that a message from the tool arrives. For 57 bytes, it should check that open fails, that the reason text matches, that no ssSimpleIPC folder exists, and that vesk-ipc exits with code 1 and the same reason.